The time benchmark only measures the figures: how long an evaluation over thirty years takes, grouped by none, month, year or month-of-year, with or without --extended. What a user waits for is the whole batch command: reading the data file, turning the date column into time stamps, computing the figures and writing the csv. With `--by month` that also means hundreds of small evaluations and far more csv rows. I want that end-to-end cost measured for the same groupings, so we can check that `--by month` stays within 1.5 times the whole span alone.

The benchmark file now has one timed case, BM_EvaluateOverTime. It takes the synthetic ThirtyYears columns and calls the evaluation directly. Its first argument is the grouping (0 to 3) and its second is --extended. Its header comment sets the budget: each month is its own Evaluate call on about 30 rows, so `--by month` costs the whole span once more plus what 360 small calls add. That number says nothing about the command people actually run. The batch path also parses a tab-separated file, builds stamps from a date column and prints one csv block per period, which is 29 x 360 more rows for months. The engine is also starting to score spans on several threads, so I want a measure that shows whether that helps at the level users see.

I will add a second case, BM_BatchOverTime, with the same argument product so the two tables line up. It drives cli::RunBatch with the same words a user would type: the file, `--time date`, `--format csv` and `--quiet`, plus `--by` and `--extended` taken from the arguments. It could instead call the reader and the writer separately, but going through RunBatch measures exactly the command and doesn't tie the benchmark to internal seams. Both output streams go to /dev/null, so terminal speed stays out of the figures. I also point XDG_CONFIG_HOME at a temporary folder, because a user's own configuration could probably change what the command does and make runs on different machines disagree.

The input file is written once, lazily, from the same ThirtyYears columns. The header is `date`, `obs`, then `m2` onward, and each row is the stamp floored to days and formatted with `%F`, followed by values to three decimals. The file name includes the process id, so parallel benchmark runs don't overwrite each other's file, and an atexit handler removes it. The handler calls the accessor again, which is not fine: std::atexit is called before the static is set, so the handler runs after the static has been destroyed. Rounding to three decimals means the figures differ slightly from the in-memory case. That is acceptable for timing, but the two cases should not be compared for values.

RunBatch returns a status. I OR the status over all iterations and skip with an error if any run failed, so a broken command line doesn't quietly report a fast time. Neither the file writes nor the /dev/null open are checked here. If they fail, the run status should show it, but that is worth a look. I also need to see how the batch command fills options.threads for EvaluateOverTime. The engine caps threads at periods.size() / 8 + 1, so ungrouped runs stay on one thread and yearly runs on at most four whatever the batch command passes.

The header comment has to describe both cases and restate the budget for the command: whole span, plus 360 small calls, plus the extra csv rows, all within 1.5 times the ungrouped run. A benchmark can't enforce that by itself, so correctness belongs in a test. That test should check that `--by month` batch output is identical whatever the thread count, and that a failure in one span still surfaces as a failed run.